The derivation codes are spread across the code base. This header defines some of them: Taylor, tangent line, trajectory point and so on. Other codes, like derivative, reflections and rotations, appear as bare numbers in plot windows. Whether a parent can carry a Taylor polynomial or tangent line is a hand-written list of codes. I want one place that says what each derivation code means and what it allows, so the builders and windows stop disagreeing and adding a code touches one spot.

This header has its own derived namespace of letter codes (65 for Taylor, 76–81, 109 for the marked point). It also has a tangent_numbers namespace of record offsets. CanApproximate's comment lists the combination codes 42, 43, 45, 47, 94 and 177, and the source repeats that list, together with 0, as a switch. Elsewhere, a plot window's RebuildDerived switches on raw numbers such as 68, 73, 82, 83, 99–106 and 110 next to the named ones. Nothing ties these together, so the approximable set and the rebuild dispatch can drift apart.

I'll move the codes into a shared derivation header and include it here. That header also gets a table entry per code with an approximable flag and a lookup. CanApproximate then keeps its special case for derivation 0 and otherwise asks the table, returning false for unknown codes. I prefer a table over keeping the switch because other per-code facts can live beside the flag. The tangent_numbers offsets go away in favour of named accessors on the record. I'm replacing the rebuild switches in the tangent builder and the plot window with small hook tables run by a shared helper, so that the code-to-builder pairing reads as data.

The source file's alias tn must go, and every user of these constants needs the new include. A test should check that CanApproximate still returns true for exactly 0, 42, 43, 45, 47, 94 and 177 and false for others, Taylor among them. It should also check that unknown codes still leave Rebuild returning nullopt.